The output window has no keyboard way to start a run. A user who has set the format, the output folder and the options should be able to press Ctrl+Enter, using either the main Return key or the keypad Enter, and have the run start exactly as clicking Start does. Plain Return must not start anything, because a stray keypress should never begin writing files.

Today the run form starts only from its Start button. The main window and the effect picker are getting keyboard commands: Ctrl+O and Ctrl+Enter on the main form, Esc to close the picker, and Space or Enter on a focused image button. So the output window should accept Ctrl+Enter the same way. Both Qt::Key_Return and Qt::Key_Enter with the keypad modifier have to count, since keyboards send either one. Plain Return with no modifier has to be ignored. A focused image button already treats plain Return as a click, and Ctrl+Return on a button is left to the window, so the window shortcut needs Ctrl and must not clash with the button's own handling. I would probably bind it as a window-level shortcut that invokes the same slot Start uses, rather than duplicating the run logic in a key handler.

The test should drive the real output and not just count signals. It shows and activates the form, picks PNG (index 7 in ComboBox1, one file per frame), sets RadioButton2, and points Edit1 at a fresh folder for each case. Then it sends the key to the window and counts the files written: 0 for Return alone, and 6 for each Ctrl variant. Using a separate folder per case keeps the counts independent. The window needs QApplication::setActiveWindow, or shortcuts won't fire under QTest.